Recycling a folder behaves differently here than on Windows. Today a folder moves to the trash when the only open file inside it is held by a handle that shares delete. Windows refuses to move a folder with any file open in it, whatever the handle shares. The native layer should match that: a folder holding an open file, at any depth, stays in place and the operation fails. The tests should hold on both platforms, including where Wine differs.

The recycle check walks each name of the list with `Take`, which calls `claimDeleteAccess` on the path and, for a folder, on every entry beneath it. The claim requests delete and shares read, write and delete. So a handle that itself shares delete passes, and the folder holding it moves. That is where we differ from Windows, which does not move a folder with an open file in it at all. The test case expecting an in-folder read/write handle sharing everything to move encodes the wrong behaviour.

The fix I want is narrow. Files reached under a folder of the list should be claimed alone, with no sharing, so any open handle blocks the claim. A file named directly in the list keeps the current rule: it is refused only when a handle does not share delete. I'll pass an `inside` flag down the recursion in `Take` and forward it as `alone` to `claimDeleteAccess`. I will not change the claim for top-level names, because that would stop files open with delete sharing from being trashed, which Windows allows.

The test then expects both in-folder cases with full sharing to fail, and I'm adding a read-only one. On Windows, Wine apparently trashes the shared-delete file out of the folder before refusing the folder. So the check that the file and its sibling are still there applies only when the handle does not share delete or the file is not in a folder. The separate sharing test also needs its Windows expectations adjusted for a refused destination.